ParseIniInteger copies its string view into a new string on every call and rewrites a leading "0x"/"0X" into "$" before parsing. The parser already accepts "0x", "$" and "x" as hexadecimal prefixes, so this step duplicates existing handling and costs an allocation on each parse of an INI value. The function should work straight from the view it receives and give the same result for every input, including "0x", sign and whitespace cases.

Right now the function turns the QStringView into a QString. If that string is longer than two characters and starts with "0x" or "0X", it swaps those two characters for "$". It then skips blanks, reads an optional sign, and picks base 16 for a leading "$", "x" or "X", or for "0x"/"0X" when at least two characters remain. The last branch already covers everything the rewrite does. "0x1F" reaches base 16 either way. After the prefix, "0x" followed by "$", "x", "-" or a space fails on that character in both forms. A bare "0x" is never rewritten, because the length test needs more than two characters, so it takes the "0x" branch in both forms too. The rewrite brings no behaviour of its own; it only costs a copy.

I'll drop the copy and the rewrite and index `text` directly throughout, including the call to HexDigit. I'll leave a short comment saying why no separate 0x rule is needed, so nobody adds it back. The prefix order, the Limit check and the overflow logic stay as they are. A test should fix the current results for "0x1F", "0X1f", "$ff", "x10", " -0x10", "+0x7FFFFFFF", a bare "0x", "0x$5" and "0x-5", so that any change in outcome shows up. Callers probably need no change, since the signature stays the same.